The calendar model has become a catch-all. Besides the shown year, the chosen days and the options, it keeps the program's folder, knows the option file names, writes the close-time save in its fixed order, keeps backups of files that did not read cleanly, finds the working-years file, and works out which days the grids mark. This makes it hard to read, and the file handling cannot be tested without a whole model. I want the file work and the day marking split out of the model, with everything the user sees kept the same: the same files, save order, backups and start-up messages.

Right now the model carries its own folder string, a BackupKeeper and a mutable WorkCalendarSource. Its save() writes the profile, cnfg.cal, transp.cal, regional.cal and view.cal in that order and throws FileError at the first failure, and saveProfile and writeProfileFile live beside it. Next to all that it keeps the marking state: m_markedToday, m_markedHolidays, m_markedWeekNumbers and m_markedWorkDays, which updateMarks refreshes. The header pulls in CalendarFiles, OptionFiles, ViewOptions and WorkCalendarFile for all this, so any change to file code touches the model.

I will split it two ways. The file side becomes a class that owns the folder, the backups and the working-years source, and that takes and returns plain values. The start-up read of transp.cal, regional.cal and view.cal gives back a result holding the optional transparency and regional options, the view options and a list of messages, each flagged as an error or not. The save takes one struct with the profile path and content, the settings, the four switches and levels, the regional and the view options. Plain values are better than handing the file class a reference to the model, because then I can test it against a temporary folder with no QObject and no signals. The model keeps thin forwarders: folder(), setFolder(), backups(), save(), saveProfile() and writeProfileFile(). It also gains an applyOptions that maps a read result onto its state, and a private savedState() that gathers what the save needs.

The marks move into their own object, built from the view options and the start day. m_viewOptions is declared before the marks member, so it is set up first and the constructor's initializer is sound. The accessors markedToday, markedHolidays and markedWorkDays simply forward to it. m_markedWeekNumbers goes away, since weekNumbersShown already reads m_viewOptions directly. The small assign helper in the source file reports whether a value changed. The marks code will probably need it as well, so it moves to a shared header as assignChanged and every setter uses it unchanged.

Constness needs care. workYears() is const but reads the file on first use, so the old source member was mutable. Now the whole file object is mutable for that reason. I'll keep a comment there saying why, and I'll give the file class both a const and a non-const workSource().

For the edge cases, the start-up read must never throw. An unreadable transp.cal or regional.cal becomes an error message and the start goes on. A missing regional.cal is reported only when the folder was not made just now. A damaged view.cal falls back to defaults without a word but is still marked for a backup. The damaged lines in all three files are then gathered into one note for the user. The save must keep its order, stop at the first failure and leave the later files as they were. Whatever code ran the start-up read before probably has to call the new read and pass the result to applyOptions, and shows the messages itself; I need to check it.

Tests should pin down several things. A missing regional.cal gives a message for an old folder and none for a new one. A damaged transp.cal gives an error message and no transparency value. A damaged view.cal gives default view options and a backup mark. The note about damaged lines appears once. The save writes a ".bak" before first overwriting a file that did not read cleanly. Finally, a failure midway leaves the later files untouched. On the model side, the marks right after construction should match the old constructor: today is marked exactly when markToday is set.